The free-account-slot and blank-journal-entry initialisers are declared in the reader header, even though the writer also uses them to fill regions no reader filled. They should be declared next to the record formats, with their defaults stated, so that both sides depend on one shared definition.

Today the reader header declares setFreeAccountSlot and setBlankEntry. The reader source defines setFreeAccountSlot outside its anonymous namespace. That definition sets recNo, prevRec, nextRec (0 after slot 10001), short1, a blank 30-character name, wide1 = -1 and a four-space CAT. The reader also carries its own offset constants, such as kAccountsAt, kLastFreeAccount and kAccountBound. The writer relies on these same record defaults, so they belong with the record structs, not with a reader. I am moving the declarations into the DB_Format header after the packed structs, and the comment now states each default. The definitions also need to move. Putting them in a shared source is probably better than making them inline in the header, because the blank name uses Utils::PString and the header should not have to include that.

The reader then calls DB_Format::setFreeAccountSlot and takes its offsets from Layout and Layout::Legacy. The loop index becomes int64_t, and the vector index is cast to size_t. The writer's call sites need qualifying too.

A test should check three things. Slot 1 has prevRec 0. Slot 10001 has nextRec 0. The blank entries chain up to n and leave their other fields untouched.